The journal sheet filled into the spreadsheet template drops each row's 取引先 (the other party). Only the 摘要 reaches column G. A printed or exported journal should name the party beside the description, the way a handwritten journal does, without losing the existing layout.

Today fillJournalSheet writes seven columns, A to G, and G carries only the row's description, so whatever party a row holds is lost on the sheet. The template has no spare column. Adding an H would break its boxed layout and print area, so the natural place is G itself: the description, then the party, joined by an ideographic-space-padded slash ("事務用品　／　文具店"). I want that separator as a named constant in the header so the sheet code, and any test, use the same text. The header comment also has to say that G now carries 取引先.

Edge cases: with no party, G stays exactly the description; with a party but no description, G is just the party, with no dangling separator. Longer text may overflow G, so when any filled row has a party I'd set shrink-to-fit on that column rather than let it be cut. Tests should check all three join cases, and check that shrink-to-fit is applied only when some row names a party.